The canvas text drawing quietly renders any character it has no glyph for (several capital letters, '?', and so on) as a blank cell. Words on the sample game's bitmaps then come out with gaps and nobody notices. The missing letters and signs should be drawn, and any character still lacking a glyph should be reported rather than silently dropped.

Today GlyphRows returns an all-zero pattern for every character outside its table. Glyph draws nothing for that pattern, so a missing 'B', 'J', 'K', 'Q', 'W', 'X', 'Z' or '?' looks exactly like a deliberate space. The generators for the sample game's bitmaps build more text and parts now, so the gaps are easy to miss. I'll add the missing capitals and '?' to the table. I'll give space its own explicit blank entry and make the default return nullptr. That way "no glyph" can be told apart from "blank glyph" instead of both folding into the zero pattern.

In Glyph, a nullptr records the character once in a function-local static string, and nothing is drawn. A static accessor, MissingGlyphs, exposes that string on Canvas. The caller, probably the bitmap generator, can then print or fail on it after drawing. Text still advances 4*scale per character, so layout does not change. A test should pin that an unknown character such as a lowercase letter lands in MissingGlyphs exactly once even when drawn twice. It should also check that a space does not land there and that the new letters set pixels.